The folder browser gives no coverage for version 1 archives, where the entry records sit in a separate ".dir" file beside a data-only ".img". Such a pair should be listed and browsed as an archive, with its entries typed like version 2 ones, so users of older game folders see their contents.

The browse-folder test already checks that broken, missing and odd archives give empty listings, but every readable archive it builds is version 2, with the directory inside the file. Nothing pins down what happens with a version 1 pair. The test helpers probably gain a way to build one, returning the records and the data as separate byte vectors laid out in entry order. I use that to write GTA3.IMG and GTA3.DIR into a fresh "v1" folder, keeping the uppercase names because real installs use them. The matching of the ".dir" to its ".img" probably needs a look for case handling.

The test should fix two things. The folder listing shows only the ".img", marked as an expandable archive ("GTA3.IMG/Archive+"), and the ".dir" is not listed as its own item. Browsing the ".img" yields both entries in the order they were given, with the ".ifp" as a Package and the ".dff" as a Model, which shows the records are read from the sidecar file.